The markets editor's summary always says "markets", so a single tracked market reads "is tracked in 1 markets." The count and its noun should agree, giving "1 market" and "2 markets", like other count-bearing strings across the app. Readers notice the wrong grammar.

Today MarketsEditorView::summaryText builds "%1 is tracked in %2 markets." by putting QString::number(m_selected.size()) next to a fixed plural noun. Because the noun is baked into the sentence, it is wrong whenever exactly one market is selected. I want the number and its noun treated as one unit. I can use the shared Platform::Text::counted helper with separate translatable "market" and "markets" forms. The sentence then becomes "%1 is tracked in %2." and the app name and the counted phrase fill the two slots in one arg call. That is simpler than branching between two whole sentences here, and it matches how the notification, keyword, research and competitor strings are being handled.

The edge cases are 0, 1 and many. Only the count of one should give the singular. I should check that counted treats zero the way the rest of the app expects. I need to include Platform/Text.h. A test should pin the exact summary text for one selected market and for several.